When polling runs with saving turned on and the data folder's disk fills up, the operator should hear about it rather than lose readings silently. The failure to land readings should be reported once, not on every pass. Stopping the loop should say the final save failed. Closing the program should say in its closing report that nothing could be rescued. There should be a test that proves this against a genuinely full disk.

The polling tests run a station rig against kestrel-sim on injected time. They already check that repeated problems are told once: a failure at the 300th pass is told a single time across 2 × 301 logged readings, and unreadable aliases are told once. Nothing yet checks saving when the disk itself refuses writes. That path runs through landing each pass, the flush when cmdLoopR_Click stops the loop, and the rescue in Form_Unload. Any of these could swallow an I/O error and leave nothing in r.told().

I want a real full disk, not a mocked failure, because sqlite's behaviour on a full disk is what matters. So I mount a 256k tmpfs over r.data.path(), let s.db.check() create a fresh Record.mdb on it, and then fill the rest with a filler file. The file is opened unbuffered and written in 512-byte chunks, then single bytes, so no free space is left. Then I start polling with saving on and run 3 passes. There should be exactly one told message, starting with texts::polling::LandFailed. Stopping should add a second message starting with SaveFailed. s.log.waitingRows() should still hold 6 rows, two per pass, so the readings stay in memory and are not thrown away. After Form_Unload the last message should end with texts::recording::RescueNone, which needs the recording texts header.

The tmpfs mount helper probably needs its own header and may need privileges on some runners. That still needs a look, because a test that skips quietly would hide exactly the problem this test is meant to catch.